The simulated transmitter behind ddhost only stores values; it does not measure. Changing DistanceUnit relabels lengths but leaves their numbers unchanged. The loop current does not follow a level, and errors cannot be produced from the command line. I want it to behave like a real device. Lengths should be shown in the chosen unit, with limits checked in that unit. The current should follow the output mode and the level. A scenario, named or read from a time,level CSV file, should drive the level and the errors as its clock advances. `simulate` needs `--scenario`, `--level` and `--advance`, and bad input must give clear errors.

Today, if I change the distance unit and diff against a saved data set, only the unit line differs. That shows the simulator keeps each length as a bare number and lets the unit be a label. A real transmitter keeps lengths in metres and presents them in whatever unit is selected. A set saved in m and compared on a device now in mm should therefore differ in every length: "empty calibr." becomes 10.000 on one side and 10000.000 on the other. The README session test has to expect those extra lines. The label column also grows by a space to fit, so the unit line's prefix changes with it.

I want the device state to hold lengths internally in metres and convert at the parameter boundary on both reads and writes. The other way is to rescale every stored length whenever DistanceUnit is written. I reject it because it accumulates rounding and forgets which values are lengths. With conversion at the boundary, a value written in ft is compared to its limits in ft. FullCalibration=33 with ft selected must be refused with "Value was too high", because 33 ft is beyond the 32.808 ft empty calibration. The hand-configured fixture in the upload tests now writes EmptyCalibration as 12'500 in mm. The dip table points stay in m, and an upload reports them in mm. The web tests that changed DistanceUnit only to have something to download must switch to a value such as CurOutputOnAlarm. Otherwise every length in the set would need converting too.

The loop current needs to come from the level and the output mode. In "curr.turn down" with Co4mAValue=1 and Co20mAValue=9, a steady level of 5 m sits halfway and gives 12.00 mA. Errors come from the scenario. In lost-echo, ActualError is 0 at the start, and after `--advance 90` it reads E641 "no usable echo". Status group 2 shows E641 and the current goes to 22.00 mA. The chain test pins the related rules. Injected status bits take effect from the next request and are recomputed when cleared. LastError keeps the earlier warning. A present error written by hand stays until the conditions change, so the derived error must only be rewritten when the conditions actually change.

A CSV profile should accept an optional "time,level" header line. Between points it probably interpolates, and after the last point it holds the last level. At 60 s on "0,1 / 10,2" the level is 2 m, shown as 6.562 ft. Times must strictly increase, and a repeat is reported with the file name and line number, for example "line 2: the time 0 does not come after…", with exit status 2.

On the command line, `--scenario` accepts a known name or a path. An unknown name that is not a file gets an error listing the names, starting with steady and fill. `--level` only goes with `--scenario` and must be a number. `--advance` takes non-negative seconds, so -5 is refused. `--advance` conflicts with `--listen`, because a listening simulator keeps its own clock. The output confirms the setting ("scenario steady at 5 m") or the time ("at 90.0 s on its clock"). The scenario and clock must persist in the state file between invocations, since each Run is a separate process.

Tests should pin down the ft conversions of 10 m and 20 m, the refusal above the empty calibration, the 12 mA midpoint, E641 appearing only after time passes, 22 mA on that error, the CSV hold at 2 m, and each command-line error text.